The 6-byte line-number record used by the older COFF variant is called `old_lineno`, and its dump is headed "Old Line Number". That name doesn't say which variant the record belongs to, and it sits oddly beside `coff_lineno`. Give this record a name that identifies its variant, and make the printed heading match. The dump should still show the symbol slot for a function marker and the address and line for an ordinary line.

Today the older variant's line entry is the struct `old_lineno`, with `l_symndx_or_paddr` and `l_lnno` and a `kSize` of 6. It has a reader, a writer and a printer. The printer's heading is "Old Line Number: ". After that it prints `l_symndx=` when `l_lnno` is 0, and otherwise the address and line. I want the type named after its variant, `gnu_lineno`, so that it reads as a peer of `coff_lineno`. I will rename it instead of adding an alias, since an alias would leave two names for one record. The heading becomes "Gnu Line Number: " so the dump agrees with the type. The field layout, size and read/write order do not change, so the bytes on disk stay the same.

The rename has to reach everything that refers to the type. That means the struct and its declarations in the header, the readRecord/writeRecord/print overloads, the reader's `lineSize()` and line-reading loop, the test builder's older image, and the size test. A new printer test should pin the exact text for both a marker and a line entry: the symbol index for `{7, 0}`, and the padded hex address plus the line number for `{0x1234, 12}`. That way the heading and the branching are both fixed by the test.